When a file cannot be written, the message names the file and gives the system's reason, and nothing more. It does not say what was lost (the logo, the margins, the plot settings, the matrices, the history), and it does not say what the user can do about it. Failure messages should state what was not saved and suggest a remedy that fits the reason. Then users can recover without guessing.

Today the failure text is "The file X could not be written: reason" or "Can't create file X: reason". The print dialog tests pin exactly that for /dev/full ("it is not a regular file") and for a missing folder ("No such file or directory"). The same Why string is used for both the logo save and the margins write, so the two boxes are identical. The user cannot tell which save failed or what to do next. I want each box to carry two more sentences. The first says what is lost, given by the caller: "The logo is not saved.", "The margins are not saved.". The second is a remedy chosen from the error kind. A missing folder gets "Its folder does not exist.", a full disk gets "Free some space on its disk", a link loop gets "Repair its links", and a non-regular file gets "Choose another name for the file."

The remedy has to come from the error code in the shared failure formatter, so every writer gains it at once. The consequence can't be found there, because it depends on the caller. Where no caller context exists, the message says "Nothing was written to it." instead. Some remedies read differently depending on context. In the matrix window the missing folder gets ": choose another folder", but in the print dialog the sentence simply ends. I need to look at how each caller passes that. The tests should pin the full sentence order of reason, consequence and remedy for the logo and margins cases, and for /dev/full.